Reducing long history traces for recording is slower than it should be. A chunk of a trace gets the fast run-by-run reduction only if every point in it is ascending and inside the safe range. One late wild point or step back sends the whole chunk down the slow per-point path. Long chunks are also read once to check them and then again to reduce them, after they have left the cache. The fast path should cover as much of a chunk as qualifies, and joining the per-thread coverage grids should not run on one thread.

Today `AscendingPointsThatMatter` is all or nothing for a chunk. It needs at least `kPointsForRuns` points, and `IsSafeAscending` must hold over the whole chunk. If both hold, `ForEachAscendingRun` walks the chunk and keeps the first, the lowest, the highest and the last index of each column's run. Otherwise it returns false, and the caller in `PointsThatMatter` runs its generic column loop over the entire chunk. So a single out-of-range point near the end costs the fast path for everything before it. A long chunk is also scanned end to end by the safety check before the run pass reads it again.

The shared header now has `ForEachSafeAscendingPiece`. It hands out pieces of `kPointsAPiece` points in order while each piece passes `IsSafeAscending`, and returns how far it got. `ImageSurface`'s `AddAscendingRuns` already uses it. I'll make `AscendingPointsThatMatter` return a `std::size_t` count instead of a bool, and run the same run reduction inside each piece, shifting the run bounds by `from`. The caller then advances `k` by that count and lets the generic loop handle whatever is left. The header declaration changes to match. I prefer this to keeping the bool and shrinking chunks: the chunk split is about threads, not about where a trace stops being safe, and piecing also keeps each piece in cache between its check and its runs.

Piece boundaries are the subtle part. A column's run can straddle a piece end. `ForEachAscendingRun` sees each piece on its own, so the next piece starts a new run in the same column. For recording that only keeps a few extra indices, the same as at a chunk edge, and the `out.back() != offset + k` check drops exact repeats. Nothing that matters is lost. The hand-off to the generic loop works the same way: the loop starts with `active` false at the new `k`, as it would at a chunk start. When the whole chunk is reduced, `k` equals `end`. I still need to check that the loop and its closing flush then push nothing. A chunk below `kPointsForRuns` returns 0 and takes the old path unchanged.

In `CoverAll`, the per-thread grids are currently ORed into `coverage.Cells` one after another on the calling thread. For a large grid and many threads that serial join becomes noticeable. I'll split the cell range with `ForEachSlice` so each thread ORs every grid into its own band. The bands don't overlap and OR doesn't depend on order, so the result is bit for bit the same as the serial loop. I take raw pointers so the inner loop is a plain byte OR the compiler can vectorise.

Nothing else in the recording path should need to change, since the return value is only used by `PointsThatMatter`. I should still search for any other caller of `AscendingPointsThatMatter`.

Tests should cover four things. First, a trace longer than one piece whose last piece has an out-of-range y: the kept indices should match a per-point reduction of the same data, apart from extras at boundaries, and the earlier pieces should take the fast path. Second, a trace that stops ascending partway. Third, a chunk that is wholly safe, which should give the same points as before apart from boundary extras. Fourth, coverage after `CoverAll` with several threads should equal a single-threaded result.